A settings file that names a quality preset, such as `preset = low`, only records the preset. Render scale, per-pixel lighting and the other quality switches keep their default values. The preset should set every switch the file does not name, and any switch the file does name should still win.

Today `Settings::load` reads `quality:preset` into `settings.quality` and then reads each switch (shadows, perpixel, firedetail, renderscale) on its own. Nothing turns the chosen preset into switch values. A file that asks for the low preset still comes back with a full render scale and per-pixel lighting. `Settings` already has `choose`, which sets the switches for a quality level. So the simplest fix is to call `settings.choose(settings.quality)` right after the preset is read and before the individual switch keys. With that order, explicit keys override the preset, and the switches the file leaves out take the preset's values. I apply the preset in load rather than at the point of use, so the loaded `Settings` is complete on its own.

I also read `quality:autostep` before the preset. `choose` probably interacts with `autoStep`, but how it does still needs a look. When there is no preset in the file, `choose` gets the current or default quality, which should leave the defaults unchanged. That also needs checking. The test writes `preset = low` and `shadows = true`. It then expects Low quality, a render scale of 0.5, per-pixel lighting off, and shadows still on because the file names them.